The barograph's time axis needs marks that follow the local wall clock: whole steps, named and dated midnights, and no skipped or doubled marks when summer time starts or ends. Tests for this must pin the time zone the same way the CSV tests already do.

The CSV test file keeps two helpers in its own anonymous namespace. ScopedZone sets TZ for one test and calls tzset. Its TzsetOnExit member is declared before the ScopedVariable, so it is destroyed after the variable is put back, and localtime_r then reads the restored zone. utc_minute turns calendar fields into UTC minutes via timegm. The new time-tick tests in the view tests need both, with the same CET/CEST rule string. Copying them would duplicate that member ordering, and a copy could break it quietly.

So I move both into a shared test header and include it from here and from the view tests. The CSV tests themselves should behave as before. The header has to keep the member order, and it probably needs whatever declares ScopedVariable, likely the scoped-locale support header, which still needs a check. Since the helpers move out of this file's anonymous namespace, their linkage in the header needs a look too. Once the helpers are shared, the tick test can pin down the spring night losing 02:00, the autumn night marking 02:00 once with strictly increasing minutes, and day ticks landing on local midnights.